Tests can drive taps, drags and pinches through the touch synthesizer, but they cannot simulate a mouse wheel. The desktop host turns the wheel into a pinch over views that take pinches and into a scroll elsewhere. Tests need to exercise that same routing without a real host.

The synthesizer feeds touches into `window_` through `sendTouches`, and `pinch` ends by draining the main loop. Nothing in it models the wheel. The desktop host's mapping is what decides pinch versus scroll. If I reimplement that decision inside the synthesizer, the two will drift apart. So I'll reuse the shared routing helpers, `wheelPinchesAt` and `scrollUnder`, from `views/HostCommands.h` and `screens/ScreenHostCommands.h`, and include those headers. I still need to check that their signatures take a window and a point the way I plan to call them.

For the pinch case I'll call the existing `pinch` around a fixed spread. The target span scales by `std::pow(kWheelPinchStep, notches)`, so negative notches zoom out and fractional notches work. Those constants need defining, and `<cmath>` probably needs including. `pinch` already drains, so that branch returns early. The scroll branch drains itself. A test should cover both: a wheel over a pinchable view changes its zoom, and a wheel over a scroll view moves its offset.